After a long conversion, the only sign that it has finished is the "Done." box inside the window. That is easy to miss when the user has switched to other work or minimised the window. The program should post a desktop notice when a long run ends and show the run's progress on the dock. Clicking the notice should bring the window back, in front, with the keyboard.

Today MainWindow builds RunControl and FileListControls directly. Neither gets any handle on the desktop, so RunControl can only report a run's end through the prompter's box, and that box waits unseen when nobody is at the window. I want one bundle of desktop hooks (notifier, clock, dock launcher, file manager, window state, bringing to front) passed into MainWindow as a defaulted argument. Tests can then hand in fakes, and production gets sensible defaults. The window fills in the two hooks only it knows about. Whether the user is at the program counts any of our windows having the keyboard, because a dialog of ours being read still means the user is here. Bringing to front un-minimises, shows, raises and activates.

The notice can be clicked after the window is gone, so the front-bringing hook holds a QPointer and does nothing once the window is destroyed. FileListControls gets only the folder opener. RunControl's constructor takes the hooks, and its header needs the include. Tests should pin down that the caller's hooks are not overwritten, that the default brings-to-front is harmless after destruction, and that a minimised window comes back restored.